When a picture is dropped on the window on Windows, the suggested name is taken from the whole path. The path is cut only at "/", so "D:\Bilder\Urlaub am See.jpg" does not yield "Urlaub am See". The name should come from the file-name part as each system defines it. On other systems "\" and ":" must stay ordinary characters of the name.

DropNameSource takes the text before the first "." with TextBefore. It then keeps whatever follows the last '/' found with rfind. On POSIX that is right. On Windows, once dropped files arrive through WM_DROPFILES with native paths, a backslash, or a drive colon as in "D:Plan.bmp", leaves the folders in the name. I will make the set of separators depend on the platform: "\\/:" under _WIN32 and only "/" elsewhere. I will search with find_last_of. Treating "\" as a separator everywhere would be simpler, but it would wrongly cut Linux names that legally contain a backslash or colon. A UNC path like "//server/freigabe/Karte.jpg" already ends at '/'.

One edge case stays as it is: the cut at the first dot happens before the separator search. A dot in a folder name therefore still changes the result, and that is the existing behaviour. The test should pin down both sides per platform. On Windows it checks backslash, drive colon and UNC. On POSIX, "Bilder\\Urlaub am See" and "D:Plan" must survive. Both platforms check a bare "Foto.jpg".